A new dial can start while an earlier connection is still closing, whether from a cancelled or failed dial, a drop, or an earlier run of the client. The Remote Access Service needs the port back before it can dial again, so the dial must wait for that. Cancelling during the wait, or closing the status window before it shows, must not leave the login window stuck.

Today StartNewDial marks the dial as begun and goes straight on to PrepareLine and RasDialA, even if the previous connection has not been let go yet. CancelDial calls the RAS port's HangUp directly on the window thread. I am splitting the dial itself into DialLine. StartNewDial first asks the teardown to hang up our phonebook entry. If nothing is pending, it dials at once. Otherwise it waits in the background until the previous connection has gone, at most a little more than a teardown's limit, then dials only if the same dial number is still current and Dialing is still 1. A cancel or a newer dial in the meantime ends this one quietly. I am not using a fixed sleep, because the wait should follow the teardown's own state.

The status window handoff needs the same care. Form2 can be closed before it is ever on screen, for example by a disconnect from the tray or at the end of the session. So the callback becomes `released` and runs in both cases. OpenStatusWindow now returns false when the window cannot be made, and then `released` never runs. ClientWindows::OpenStatus has to change the same way. The callers probably need a look too. Tests should pin down three things: a pending teardown delays the dial, a cancel during the wait stops it from dialing, and `released` fires on an early close.